Closing the window can hang for good. While the poller is being stopped, the main thread still handles queued clicks. A Disconnect or Connect handled then can move the poller out of Stop, so its worker never ends. Once Stop is set, it should stay set.

Today TClbThread::SetState takes the wake mutex, stores whatever state it is given (values above 2 aside) and notifies the worker. Nothing stops a later Pause or Run from overwriting Stop. While the destructor waits for the worker, the main thread keeps processing messages. A click handled there, with Disconnect pausing and Connect running, can put the worker back into a loop that never sees Stop, and the join then never returns. The window also refuses handlers once closing starts, but only the poller can make Stop final for every caller. So I make SetState return early, under the same lock, when the current state is already Stop. Doing the check under the lock keeps it race-free against a worker about to nap.

The test puts a message on the queued host that does Pause, Run, Pause and then reads the state. It then destroys the poller under a watchdog. It should pin down three things: the message is handled during the stop, the state read inside it is still Stop, and the reset finishes at all.